Several statistics routines, among them Mann-Whitney/Kruskal-Wallis, Friedman, the general nonparametric staging and the sort stage, each rebuild their temporary staging table by hand. Each repeats the same drop, define-columns and append sequence. The wanted outcome is one shared way to build such a work table from an ordered column list, so the copies cannot drift apart.

Today CNonParamMannKruskalKS::CreateTempTable calls Quorb_DeleteTable(true, StageTable) on the engine. It then creates a TableDef in the temp database, adds GroupFld and Field as dbLong and Data and Weight as dbDouble with a running ordinal, and appends the definition. The Friedman rank table, CNonParametric::CreateTemp and SortStage::CreateSortTemp do the same thing with other column sets. I'll add one helper next to RankWithTies in the shared utilities. It takes a database, a name and an ordered list of (name, type) pairs, and each caller becomes a single call.

The helper takes the DatabasePtr instead of the engine, so it can't use Quorb_DeleteTable. It deletes through TableDefs().Delete and swallows the error when no such table exists. That is probably close to what the old boolean flag did, but I should check that Quorb_DeleteTable doesn't also clear some engine-side state the callers rely on. Column order has to stay the same, because recordsets bind fields by name afterward. A test should create the table twice in a row without error, then check the field names, types and order, especially dbInteger for the sort stage.